When a depth or heading alarm fires, the alarm popup goes out with its type as a string tag, and the answer comes back as a string comparison in a shared slot. The alarm's "Ignore" button should keep silencing that alarm for the rest of the run, but the answer should be handled next to where the alarm is raised. This matters because dialogs are moving off string-dispatched answer slots.

Today data_checkState hands out.alarmType and out.messageText to m_dialogs->showAlarm. The "Ignore" answer returns through dialog_question_click, which compares the type against "shallow", "vtg" and "boatVtg" and sets the matching m_flags.ignore* field. The KML import and reset questions already go through prompter().ask with a callback, and dialog_question_click is being reduced to forwarding into m_prompter. So the alarm needs the same treatment, or its Ignore button would do nothing.

I convert the alarm string with DialogKind::fromText and build the prompt myself. The title is TR_Alarm, the body is the translated messageText cast to EnumTrString, and the buttons are TR_Ignore on the left and TR_Ok on the right. A Left answer calls a new dialog_ignoreAlarm(kind), which has to map each kind back to its flag. I still need to check two things: what fromText returns for an unknown type, and whether messageText always holds a valid tr index. signal_alarm still emits unchanged. A test should check that Left sets only the matching ignore flag and that Right sets nothing.